On X11, the captured picture never contains the mouse pointer, because the server does not draw it into the screen contents that a grab reads. Recordings of tutorials or demos therefore lose the one thing that shows where the user is pointing. Capture should be able to include the pointer, drawn at its on-screen position with its real image, and this should be opt-in and fixed when capture is initialized. When the pointer is partly or fully outside the captured rectangle, only the visible part, or nothing, should appear. If the server cannot provide the pointer image, capture should keep working without it.

Today the X11 grab function copies the rectangle at the window's origin plus the source offset, and it does this in one of two ways. When the rectangle lies fully on screen and MIT-SHM is available, it calls XShmGetImage. Otherwise it reads only the on-screen part with XGetImage and copies it row by row into the image buffer, so the off-screen part keeps what it held before. Neither path picks up the pointer. The cursor is an overlay the server composites for display, not part of the root window's contents, so a correct grab simply never contains it.

The pointer's image and position have to come from somewhere else, and the XFixes extension provides both. XFixesGetCursorImage returns the pointer's root position, its hot spot, its size and premultiplied ARGB pixels. I check for the extension once in open with XFixesQueryExtension and store the result in Impl. The setter stores a request flag that is only ever true when XFixes is present, so a server without the extension quietly falls back to pointer-free pictures and never fails. The setter only acts when impl_ exists, so it has to be called after open. The other platform's grabber gets a setCursorDrawing with the same signature, so the caller can treat both platforms alike.

I want the pointer blended after either copy path, not inside one of them. To do that, I wrap the existing two-branch copy in a lambda that returns false on failure. grab can then run it, bail out on failure, and blend the cursor when asked. That keeps the shared-memory and partial-read logic as it is, and it gives one place where the pointer is drawn. A cheaper-looking alternative would be to cache the cursor image and track only its position, but cursor shape changes are common and one round trip per frame is acceptable. The returned structure is released with XFree.

For blending, I compute the cursor's top-left corner in picture coordinates: cursor.x minus xhot minus the grab's root x, and likewise for y, all in int64_t. Each cursor pixel outside [0,width) by [0,height) is skipped, so a pointer half off the edge shows its visible part and one far away leaves nothing. Pixels with zero alpha are skipped as well. Since XFixes pixels are premultiplied, each of the three colour bytes becomes the source channel plus the destination scaled by (255 − alpha)/255 with rounding, clamped to 255. The picture's byte order is B, G, R, X, which matches the low-to-high bytes of the ARGB word, so channel index c maps to shift 8·c. XFixes stores pixels as unsigned long, so I cast each one to uint32_t before taking the alpha.

One subtlety is that the x and y passed to blendCursor are the grab's root coordinates, including the source offset. That is the right origin for the picture even when part of the rectangle is off screen, because the buffer is laid out relative to (x, y), not to the clamped read.

The test should take the pointer image from XFixes itself and use xdotool to move the pointer over a plain window with a known background colour. It should then compare decoded pictures against an expected buffer built with the same premultiplied formula. First it confirms the default case, a bare window with no pointer drawn. It then checks positions inside the window, one half off the right edge, and one far away, and confirms that the setting is latched at initialize rather than read on each grab. The test is skipped when xdotool is missing.